Today the platform layer decides on its own whether the executable is sealed, unsealed, or signed but unsealed. It parses the seal resource and inspects the image headers inside Win32-specific code, while the test fake just returns whatever verdict a test stored. As a result, the real parsing of the seal resource and of the signature headers never runs in tests. The platform should only hand over the executable's raw resource bytes and header bytes. The seal verdict should come from shared, portable code, so that tests exercise the same logic the shipped program uses.

Right now the platform's `executableSeal` does all the work on Windows. It finds the seal resource, checks its size against `SEAL_RESOURCE_SIZE`, runs `readSealResource`, and if that fails asks `imageCarriesSignature` about the first header page. The fake bypasses all of this. It keeps an optional digest and a signed flag and maps them straight to the enum. So a test of `checkPackageSeal` proves nothing about resource parsing or signature detection. I want the platform boundary to expose only raw bytes: `ownResource(name, size)` returns an RCDATA resource, and `ownImageHeaders(size)` returns the header page. The classification then moves into a portable `executableSeal` in the seal layer, which `package_check` will call instead of `platform::executableSeal`. The enum moves out of `platform` along with it, and the test verifier's `executableFileSeal` needs to use the relocated type. The portable function presumably needs its own header, `seal/executable_seal.h`.

For the fake, I'll store the whole resource as a string, marker followed by digest, built from `SEAL_MARKER` and `SEAL_MARKER_SIZE` in `setExecutableSeal`. An empty string means no resource. `ownResource` answers only for `SEAL_RESOURCE_NAME`, so a lookup under any other name gets nullptr. For headers, I'll generate them with `pe_headers::make`, giving a nonzero security directory size when `executableSigned` is set. The fake keeps the result in state so the returned pointer stays valid after the call, because callers expect bytes that outlive it. Rebuilding the headers on each call is fine.

Edge cases: the Windows `ownResource` no longer checks the size itself, so the shared parser must reject a resource shorter than the marker plus digest. I also need to make sure `SizeofResource` is read from the same `found` handle. Tests should pin down three cases through `checkPackageSeal`. A set seal yields Sealed with the expected digest compared against the record. No seal with signed headers yields `RESULT_SIGNED_UNSEALED`. Neither yields `RESULT_OK`.